On file systems that refuse the atomic exchange, such as network shares, a waiter that moves away a turn someone else just took puts it back by rewriting it like a fresh lock. That leaves the name empty longer than needed. It can also leave the restored turn differing from the holder's own file. The turn should come back as the very same file where possible, in one step, and never overwrite a name someone took meanwhile.

Today, when replaceByMove moves the turn to S and finds X instead of the turn it watched, it puts X back the way a lock is taken, by writing X's bytes anew under the name. I want a helper in this lockfiles code that first tries sys().link from the moved name to the path. A hard link restores the same file in one step. If link fails with EEXIST, someone took the name meanwhile, and I report Created::Exists rather than clobbering it. If link fails for a reason other than linkUnsupported, I return Failed with errorText. Only when links are unsupported do I fall back to createExclusively with the bytes, which still refuses a taken name.

The helper leaves `from` in place, so the caller has to remove S afterwards, and the header comment should say so. Separately, I plan to re-read the turn just before the exchange and before the move, to narrow the window. Tests should cover three cases: put-back by link keeps the same bytes, an existing path gives Exists with the path left untouched, and the copy fallback runs when link is unsupported.